Scanning a disk stores file dates and the scan date as the locale's short date, cut to ten characters. So the year gets lost or mangled: en_US keeps only two digits ("6/15/04"), the C locale cuts the year to "200", and the time of day shows up only when the short date happens to be under ten characters. A catalogue should always hold the whole four-digit year, in every locale. The time should also follow the date whenever both fit the FILEDATE column, and the date itself must never be cut.

Right now `takeLocale` keeps the locale's short date format and long time format. `dayText` formats a file's day with that short format. `fileDateColumn` then chooses between two outcomes: if the day text is ten characters or longer it keeps the first ten, and otherwise it appends the time through `dateText(local, ...)` and still keeps only the first ten. `StartFileScanLocation` does the same `.left(10)` on today's date for the volumes row.

That explains the current expectations. en_GB gives "15/06/2004" with no time. C gives "15 Jun 200". en_US gives "6/15/04 1:", which is half a time. So the ten-character cut is the root cause, and the short format adds to it because it can have a two-digit year.

One option is simply to raise the cut from ten to something larger. That still leaves en_US with a two-digit year, and it still cuts a date when the text is too long.

Instead I'll format every date through one shared `db::dateText(QDate, QLocale)`. It probably produces the locale's short order with a four-digit year. The grid and the date edit tests expect that same text, so a scanned date reads the same everywhere in the application. The per-scan formats in `takeLocale` can then go. I still need to check whether the time part of `dateText(local, day)` relied on `m_timeFormat` and how it gets its format afterwards.

For the column, the rule becomes: build the date and time together. If the result is longer than the 20 characters FILEDATE holds, store the date alone. I'll name that width as a constant next to `kTitle`. The date is never truncated, and the `m_lastDay` and `m_lastDate` caches work as before. The scan date uses `db::dateText` with the scan's locale and no `.left`.

There are several edge cases. en_US with a 12-hour time, "12/31/2024 1:45:20 PM", is 21 characters, so it falls back to the date alone. Midnight already shows no time. One second after midnight also shows no time, because the stored time moves in two-second steps. Years outside the DOS range, 1950 and 2200, must keep their full year and still get their time, for example "01/01/2200 01:00:00". A de_DE date uses dots.

The walk-order test changes as a result: file c now reads "15/06/2004 13:45:20", and today's date is compared against "dd/MM/yyyy" and not against a locale string cut to ten characters. I'll replace the old per-locale test with one that loops over a set of locales (C.UTF-8, en_US, de_DE, en_GB) and over a shared list of test years. For each pair it writes three files dated 31 December: one at 13:45:20, one at midnight, and one a second after. It checks that the time appears only where it fits. It also checks that `datescanned` in volumes equals today in the locale's four-digit pattern. The locale is set and restored by a scoped helper so that later tests are not affected.